When generation of the second bimester finishes in the generator window, per-file progress bars can stay visible over the status text while the completion message box is up. Hiding these bars at completion matters because the user then reads the final status under the box.

The test for the second-bimester run already checks each finished item. Its size column must end in " Kb", and itemWidget(item, 1) must be null, so the bar is detached once the file is done. That check looks at the final state after the run, not at the moment the end-of-run box appears. The completion box is probably shown through a scripted step that records its state right then. A progress bar created for a file, with object name "pb", could still be a visible child of the list at that moment and cover the status column. The fix likely needs to hide or remove every bar before the box is raised, not only the last one.

For the test, I search the list's children for QProgressBar named "pb" and assert that none is visible. Looking at all children, not just item widgets, also catches bars that have been detached but are still parented to the list. An empty result passes, which is fine. Whether this check really runs at box time depends on the script capturing state then, which I still need to confirm.